A stop without waiting of an auto-annotation task does not really give the stream up. The worker can still predict frames the demuxer already holds and upload batches after the stop. After such a stop it should predict at most the frame in its hands and upload nothing more, so an abandoned task stops using the model and the client.

Today, in `PipeReader::read_as` a non-owner read returns `Status::closed` only once `closing_` is set. `end_reads()` exists for the orderly stop, and it makes reads return `ended`. A stop without waiting relies on the next read failing. The demuxer may still hold whole packets, though, so `av_read_frame` need not reach the pipe for them. The worker keeps predicting and uploading until the close finally comes. I want a second, separate flag, `refused_`, next to `ended_`. A non-owner read reports `closed` when it is set, and it wins even over `ended_`, because the close check comes first. The owner's `drain()` keeps reading, which is why `!owner` is part of the check. I'm not reusing `close()`, since that would tear down the pipe the child still writes to and that `drain()` must empty.

`refuse_reads` has to be idempotent, and it wakes any waiting readers, but only when `closing_` is not set. A closing reader has already woken them, and its wake-up may be closed by now. `Demuxer::next` also has to check the refusal before and after `av_read_frame`. Upload must check it too, which covers the final forced drain. `begin_stop(false)` then calls the new refusal. Tests should pin down three things: a waiting read returns `closed` at once, a refusal after `end_reads` reports `closed` rather than `ended`, and owner reads still return data.